The simulated Standard TCP/IP port monitor keeps only a host name and an IP address for each of its ports. It has no notion of the TCP port number a device listens on. Callers need to set the port number along with the addresses, and get it back as part of the port's configuration. Out-of-range numbers should be refused, just as bad addresses are.

Today SetStandardPortConfig checks that the host address is at most 48 characters and the IP address at most 15. It rejects any character below 0x20 in either one. Inside Transact it then looks up the port and requires that it belong to kStandardMonitor. It drops any earlier StandardPortConfig for that port, compared case-insensitively, and stores a new one built from the port's name and the two addresses. That record has nowhere to keep a port number, so the struct gains a portNumber field that defaults to 9100. Records built elsewhere without it then get the usual raw-printing port.

I'm adding a DWORD portNumber parameter. I validate it up front, alongside the other argument checks, so that 0 and anything above 65535 return ERROR_INVALID_PARAMETER before the state is touched. The value then goes straight into the stored record. Every caller of SetStandardPortConfig has to be updated, and whatever reads the config back probably needs to report the new field; both still need a look. Tests should pin down three things. Port numbers 0 and 65536 are refused. Port numbers 1 and 65535 are accepted. A second call replaces the stored number rather than adding a second entry.